Several sources and tests in the sprite, font and canvas code no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments and table columns are padded by hand and out of line with the formatter's alignment. Constructor bodies and wrapped argument lists use a different layout. As a result, running the formatter over the tree rewrites these files, and a format check on them fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later changes to these files don't carry unrelated whitespace churn.

The sprite tests and the neighbouring sprite, font and font-test sources were written partly by hand. The formatter now disagrees with them in a few recurring ways. The one-line TProbe constructor with its inline SetZ body runs too long and has to open into a block. Several TAnimCase initialisers in the INSTANTIATE_TEST_SUITE_P list exceed the limit. Some of them fit once the arguments move to a continuation line. The others are too long even then, so the formatter puts one argument per line. In the other direction, the std::clamp call inside TruncToInt32 was split earlier than needed, and the formatter wants it on one continuation line.

The cause is only layout. The compiled code is identical: same tokens, same order. Nothing in the Cases tables, the expected vertex lists, or the SetAnimation and DrawEx signatures changes except where line breaks and spaces fall. I'll check this by reading the token sequence, not by assuming it.

The alternative the code itself suggests is to keep the hand alignment and wrap those regions in formatter-off markers, since the case tables were lined up deliberately. I prefer to let the formatter own everything. Protected islands drift and have to be kept up by hand, and any later edit inside them goes back to being a manual chore. The formatter's own alignment of consecutive trailing comments keeps the tables readable. It also re-pads the grid tables in SpriteDrawTest, where the culling and image-lookup cases are bin-packed three per row, and the column spacing simply tightens.

One result looks odd. In CollisionByMode, the formatter bin-packs the two last cmQuad and mode-3 entries onto one line. The "unknown modes never hit" comment still ends that line, right after the mode-3 entry it describes, so the meaning survives. I'll accept that rather than rework the table's structure in a formatting-only change. The same logic applies in the font tests. The "bold emboss" expected list becomes one vertex per line. The Cut lambda gets a block body, and the assignment inside WithCount wraps. The TextExtent case comments realign.

Beyond this test file, the same pass has to cover the font header's TextOut declaration, the sprite implementation (TruncToInt32, DrawZoomed's DrawEx call, both SetAnimation overloads) and the font test fixture's Draw helper. Otherwise the tree stays half-formatted. Other files may need the same treatment. Rather than guess, I'll run the formatter across the whole tree and see which files it touches.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites keep passing unchanged: collision modes, the animation parameter cases with their generated names, the draw and culling tables, and the font parsing and extent cases. That confirms no initialiser was mis-nested while being rewrapped. I also want to run the formatter a second time and see it make no further changes, so the layout is stable and a format check holds.